Some main-window tests look up a control by a name from their data table with a bare child search. A misspelt or renamed control then crashes on a null pointer without saying which name was missing. These tests also start the station in whatever the current working directory happens to be, rather than in the test's own station folder. Missing controls should fail loudly by name, and each station should run on its test's folder.

SlotBoxCheck and PressIntoInactiveWindowChecksItsFocus call findChild on the window with a name that probably comes from QFETCH as a QString. They then use the result straight away through setText or setFocus. A null result gives a segfault that names nothing. Elsewhere the tests already use the Control helper, which calls qFatal with the window class, the type and the name. Its comment explains the choice: a test function cannot be ended from a helper, and carrying on would only crash later. Control only takes a const char*, though. So I am giving it a QString version that prints the name through qPrintable, and routing the char* version through it. That way these data-driven lookups can use the same helper. I am not adding a QVERIFY at each call site.

FailedStartIsShownOnce builds RunningStation with no argument. The station then takes its folder from the process's working directory. The StationDir only works because it sets that directory, as the old HelpStation comment suggests. I am making the folder explicit with dir.Folder(). That needs a RunningStation constructor taking it, and the other suites have to pass their own dir the same way. A test should check that each station reads and writes only in its own dir. It should also check that a bad control name stops with that name in the message.